The share simulator lets one client run any number of downloads at once, but real servers cap concurrent downloads per address. Client code that handles being turned away for too many parallel transfers therefore can't be tested. Add a user-set per-client limit (default unlimited) that answers excess downloads with 503.

Today FileDownload::Serve goes straight to MakePlan and serves the file. The only 503 comes from the random failWith503 plan, so nothing tracks how many downloads one peer already has running. Options is gaining a maxConns field, where 0 means no limit. The download handler needs a per-address count keyed on connection.Peer(). I'm adding a std::map guarded by its own mutex, plus TakeSlot and ReleaseSlot helpers. TakeSlot refuses without counting anything once the count has reached maxConns. When maxConns is 0, both helpers return before taking the lock. Serve calls TakeSlot first and answers a refusal with an empty 503, logged like the random failure.

Release has to happen on every exit path, and SendBody can end early. So I'm using a small RAII guard rather than pairing calls by hand. Entries whose count drops to zero are erased, so the map doesn't grow with every address ever seen. The guard holds a reference to the peer string, which probably stays valid for the connection's lifetime; that still needs a look. A test should show that with maxConns set to 1, a second concurrent download from the same address gets 503. A different address should still be served, and the slot should free up again after the first download finishes.